Long whole-number answers are shown grouped as the course writes them ("45 000") only in the area and volume families, and only through a rewrite that runs after each question is built. Every family's answer lines should group such numbers the same way. The shown value must still be one a learner can type and the marking accepts.

Right now groupedAnswerValues runs after a question is generated. It searches the finished solution for the span holding each 'N' part's key and swaps in a spaced version. Only addArea and addVolume apply it, by re-wrapping each family's gen in a loop, and litresToCm3 calls it directly. Every other family prints raw keys. The approach is also fragile: it depends on the span text matching exactly and on every adder remembering to wrap its families. The simpler place is QB::finalLines, where the answer value is written. So I'll format there, using a helper that takes the Part. It leaves non-'N' parts and keys whose whole part is under five digits or not all digits alone. It trims trailing spaces (litresToCm3 can add one) and keeps any decimal tail. The groups will be joined with kNbsp, so the number doesn't wrap across lines.

After that, the wrapper loops, the first index, the direct call in litresToCm3 and the old helper can all go. With a non-breaking space, the worked-through check has to compare what a learner would type. It should take the plain text of the value and map U+00A0 to a plain space before comparing with the key. Tests should cover: 45000 → "45 000", 1234 unchanged, 123456.5 grouped with its decimals kept, a key with a trailing space, and a non-numeric key untouched.